The broker-restart test is supposed to restart both brokers 20 times and check that the client reconnects, resubscribes, delivers what was queued, and does not leak threads or descriptors. In practice it stops at a 55-second deadline and only requires 5 cycles, because each cycle is slow. The leak check therefore rests on far fewer restarts than intended, and the number of cycles varies from run to run. I want the test to run all 20 cycles every time, within the test's time budget, with the same delivery and leak assertions.

The test currently loops up to 20 times but also checks a deadline 55 seconds after setup. It counts the cycles it finishes, prints that count, and expects at least 5. Inside each cycle it stops and restarts both brokers, waits for the cloud state to reach 2 and for the local pool to show 10 connections, then builds two `Peer` clients. One subscribes to "/host" and the other to "response/#". Both wait for the queued payload. It then publishes a retained "scene/x" and waits for the per-topic callback. Thread and descriptor baselines are taken at cycle 1, and the final check allows 2 more threads and 4 more descriptors.

Two things make a cycle slow. First, `Peer` uses the MQTT library, so each connect and each subscribe waits for the library's next poll round, which can take up to a second, and a cycle has several such steps. Second, the library's reconnection attempts back off, so after repeated restarts each reconnect takes longer. Together these push the loop past the deadline well before 20 cycles, which is why the deadline and the minimum of 5 exist at all.

For the back-off, I'll pin the library's retry interval at the start of the test with `local_mqtt_set_retry_interval(1, 1)`, so every reconnect happens on a fixed one-second timer. I still need to confirm that this setter takes a minimum and maximum and also covers the per-topic client. For the peers, I could try to speed up `Peer`, but its delay comes from the library's poll loop, which a test cannot hurry. Instead I'll run the broker's own command-line clients, `mosquitto_sub` and `mosquitto_pub`, which connect and subscribe at once. I'll start them with `posix_spawnp` using an argv array, so no shell is involved, and capture stdout through a pipe until EOF, then wait for the child. A non-zero exit or a failed spawn returns a marked "<name failed>" string plus any output, so a failure shows up in the `EXPECT_EQ` message instead of being hidden.

There are a few details to get right. `mosquitto_sub` with `-C 1 -W 5` exits after one message or five seconds, and its output ends in a newline, so the expected value is `n + "\n"`. Both subscriptions use QoS 2 so that queued messages are delivered. For the retained publish, success means `mosquitto_pub` printed nothing. A retained message also arrives on subscribe, which matters if the per-topic client resubscribes after the publish. The child closes the read end of the pipe, and the parent must close the write end before reading, or the read never reaches EOF. The parent closes both pipe ends, and the tools run in separate processes, so neither the thread count nor the descriptor count of the test process is affected. Dropping the `Peer` objects also removes their threads from what gets counted.

Once these are in place, the deadline, the cycle counter, the printf and the at-least-5 expectation all go away, and the loop simply runs 20 times. The ports are converted to strings once, before the loop. This makes the test depend on the mosquitto command-line clients being installed wherever it runs, which probably needs checking in the test environment.

The test should still require, on every one of the 20 cycles, that the brokers reconnect, that the payload queued for "/host" and "response/<home>" during the outage is delivered, that the per-topic subscription receives the retained publish, and that thread and descriptor counts stay within the existing margins.